In the main window, Trim and Start Conversion do nothing today. Trim stops the preview and then opens nothing. Start returns without converting anything. Users need Trim to open the trim window for the job in the current row and refresh that row when the job is edited. They need Start to run the conversion with a progress window and show the percentage in the main window's title. A run may also end by powering the computer off. Closing the application has to stop the player, the encoder and any running conversion before the other windows are destroyed.

At the moment, TrimCommand stops the preview and then stops at a placeholder comment. StartButtonClick returns early when the job list is empty and otherwise does nothing. The header only forward-declares the helper windows it already knows about. TMainFormServices has no slots for a trim window, a progress window or something that powers the machine off. The destructor stops FPlayer and FMavex, and nothing else can trigger that teardown.

My plan is to add ClipForm, ConvForm and PowerOff pointers to the services, with nullptr as the default. The test harness and the application can then each pass in their own, for example a recording power-off in tests. The conversion logic goes into its own TConversionRun object, held in a unique_ptr and exposed through Conversion(). It only gets built in FormCreate when both ConvForm and PowerOff are present. Without them, Start stays a no-op instead of dereferencing null. TConversionRun needs to save settings, so I split the settings-writing half of FormClose into WriteSettings and hand it over as a callback.

Teardown order needs care. The application owns the dialogs and deletes them before it resets the main window. A running conversion holds references to the ConvForm and other services, so it has to be gone before they are. That calls for a public Shutdown: the owner calls it first, and the destructor still calls it. Because Shutdown can therefore run twice, stopping and resetting must tolerate a second call; the player and encoder Stop calls probably need a look for this. TrimCommand must reject a row with no job or an index outside FJobs. Tests should pin down that Start with no progress window does nothing, that Trim on an invalid row opens nothing, and that power-off goes through the injected object.